The main window can compute values, derivatives, integrals, roots, extrema, equation solutions and regressions, but it has no way to show them as a graph. Users want a "Graf > Vis graf" menu item, also reachable with Ctrl+G, that opens one graph window beside the main window. The window must never be modal and should keep working alongside the main window. It should always show the graph for the current tab and update when the user changes tabs or a computation finishes. Closing it should only hide it, so the user can reopen it.

Today BuildMenu wires only a few items by their object name, such as UdskrivLogMenuItem and AfslutMenuItem. Nothing handles a graph item, so "VisGrafMenuItem" does nothing. I'll add a branch for it that sets Ctrl+G as the shortcut and calls a new click handler. The handler creates a single TGraphForm on first use and places it just right of frameGeometry().topRight(). After that it shows and raises the window and refreshes it. I hold the window in a QPointer. If the graph window is ever deleted, the pointer becomes null and the next click creates a fresh one, with no dangling pointer. The header also gains a public GraphForm() accessor so tests can reach the window.

The refresh has to happen at two moments. One is after a handler runs: Run clears running_ at the end, and that is where I call RefreshGraph. The other is on QTabWidget::currentChanged, connected at the end of BuildPages. I connect it after setCurrentIndex so that startup doesn't fire it. RefreshGraph returns early when there is no window, when the window is hidden, or while running_ is set. That keeps nested or queued runs, such as the ones UdskrivLogMenuItemClick drains, from drawing half-computed states. Before building the graph I call CopyIn so that text the user typed but hasn't left yet is included. I also check that the index lies in 0..PageCount-1 before casting it to Page, because currentIndex can be -1.

BuildGraph and TGraphForm::ShowGraph probably come from the new graph sources. The CLI gains a plot command behind KVADRIX_PLOT, and the build will need to link those sources into both targets. Tests should cover several things: each tab produces the expected legend series and area count; Ctrl+G opens a non-modal window beside the main one; switching tabs updates the graph; and closing the window then reopening it works.